The copy engine has several fast ways of copying: the system's copy_range, counting records beside the system's copy, and writing one block while the next is read. None of them is tested against two real faults. One is a system that cannot start a second thread. The other is a source file that shrinks while it is being copied. In both cases the run should still succeed, print no error, and give output that matches a plain run over the file as it ends up. These tests pin that behaviour down so a later change cannot silently break it.

Today the fault-injection layer has one trick. arm makes the nth call of an operation fail with a chosen error, and fires counts calls per operation to decide when. That covers failing calls, but not an environment that changes under the program. The subprocess runner, run_peltrix with RunOptions, can close or redirect standard output and set the folder. It has no way to starve the child of threads.

For the thread case, I plan to give RunOptions a stack limit and have the forked child call setrlimit on RLIMIT_STACK before it execs. If setrlimit fails, the child exits with 125, which keeps that failure apart from the existing 126 for chdir. I set the limit to 1 << 40. New threads probably take their default stack size from that limit, so asking for that much should leave no room for a second thread. The test then runs three cases on a source of 3 * 1048576 + 5 bytes. The first is a counted copy with /M/MT3. The second is a byte window with /IT1, whose output must equal the source minus its first byte. The third pipes to standard output. Each run must exit with 0 and write the right bytes, and the first two must also print nothing on stderr. That shows the work falls back to one thread without any visible difference.

The shrinking source is harder because the timing has to be exact. A second process racing the copy would make the test flaky. The open hook fires too early, before any block has moved. The call counters in fires already know exactly where the copy is. So I plan to let a plan carry an action instead of an error. When the nth call comes, fires runs the action and returns false, and the real call goes ahead. The action is a plain function pointer, so the path to shrink has to sit in a global, g_shrinking. The shrink cuts the file to 2 * 1048576 + 100 bytes. Because the injection state lives in the process, these runs must go through run_in_process and not a fork. disarm must follow each run.

The choice of call matters for each case. In the plain, counted and /N-to-folder cases, the second write is the copy_range, since the first block's write comes first. That is where the source should shrink. For the /IT1000 window and the /OR2 conversion, the fourth read is the second block's read, after the two reads for the marks. I will check these counts against the engine when I run the test. If the action never fires, the check that the source ends at the shrunk size catches it. The wait that middle_ready does on the write in flight probably matters here too, and it still needs a look.

For the expected result I need no hand-written bytes. A separate TempFolder holds the source already shrunk, and the same pattern is run over it in process. The '@' in each argument is replaced with the typed root folder. The faulted run must exit with 0, print no error, and give a file equal to the reference one. That file is dst/a.txt when the second argument is /N, and out.txt otherwise. The report on standard output must also match, once the working folder's path is rewritten to the reference path. Both folders are cleared of dst and out.txt before each case.

Together these tests cover end to end what the engine tests on fast-path counts cover per path. In the failure cases the program should quietly fall back or copy the bytes that are really there, and never report an error or write stale data.